When the markup parser meets a "<", it reads characters ahead into temporary strings, lower-cases them, compares them, and then rewinds the stream. That churn happens for every "<" in the text. The rewind arithmetic is fiddly and easy to get wrong. I want a case-insensitive check of the upcoming text that leaves the stream position alone.

Today the stream offers only consuming reads of text such as ReadN, plus Back and Seek to move the position. The tag and text parsers therefore read a fresh std::string for each closing tag they try, and another for the three-character markup check, then lower-case it and rewind. Each caller has to remember to rewind the exact amount, either s.size() or s.size()+1 counting the "<". I will add two non-consuming lookups to the stream: AheadIs, for a full lower-case prefix, and PeekLowered3, which fills a caller-supplied three-char buffer. This is better than a generic peek returning a string, because the callers only ever compare against lower-case literals. Keeping the buffer small and fixed avoids allocating at all.

On edge cases, AheadIs returns false when fewer characters remain than the pattern needs, and PeekLowered3 returns how many it actually got near the end. Only ASCII A to Z are folded; I should check that this matches what LowerCase did for these inputs. The callers must change as well. They now Back(1) only for the "<", and the tag parser Seeks past what matched before consuming. Tests should cover:
- mixed-case closing tags,
- a "<" within three characters of the end,
- a plain "<" in text that is not markup,
- else and elseif handing control back to the enclosing if tag at the right position.